When a photograph from a camera is opened and then saved again as a JPEG, its EXIF data (camera, date, exposure) and its colour profile are lost. Pictures shot in portrait or upside down also come in the way the camera stored them, not the way they were taken. Opened JPEGs should be shown upright. Their EXIF block and ICC profile should travel with the picture and be written back when it is saved as JPEG. The saved file must not get turned a second time when it is opened again. PNG saves and non-JPEG files carry no such metadata.

Right now DecodeFile in this file returns a bare Bitmap24 from DecodeImage. It uses the explicit format when it has one and otherwise lets DecodeImage work the format out. LoadImageFile and OpenPictureFile each build a default LoadedImage, assign the decoded image and, for JPEG, read the density. SaveJpegFile hands only the image, quality and dpi to EncodeJpeg. Nothing in this path ever sees the APP1 or APP2 segments, so metadata is dropped on the way in, and there is nothing to write on the way out.

The codec side now offers DecodeJpegWithMetadata, which returns an upright image together with a PhotoMetadata. EncodeJpeg also takes an optional metadata pointer. My plan is for DecodeFile to return a DecodedJpeg for every format. When the format is known I use it; otherwise I call SniffImageFormat. A JPEG goes to DecodeJpegWithMetadata, and anything else becomes a DecodedJpeg with the DecodeImage result and empty metadata. I could have given DecodeFile a separate out-parameter, or decoded twice, once for pixels and once for markers. A single struct keeps the existing FileError handling around one call and parses the bytes once. Both loaders then build LoadedImage from the moved image, kDefaultDpi and the moved metadata, and the JPEG density read stays as it is. That needs <utility> for std::move.

SaveJpegFile gets a PhotoMetadata pointer and passes it through to EncodeJpeg. A null pointer writes no metadata. The encoder rewrites the EXIF block: orientation 1, the new pixel dimensions, no thumbnail. It keeps the ICC profile only when that profile describes RGB. That is what prevents a second rotation after reopening. Callers of SaveJpegFile elsewhere probably need updating to pass the metadata from the loaded image, or nullptr. The header declaration has to change to match. I need to check whether the new parameter has a default there.

The test should write a JPEG with an EXIF block whose orientation is 3, plus an RGB ICC profile. It should check that LoadImageFile and OpenPictureFile return exactly those bytes and agree with each other. It then saves with dpi 96 and the metadata and reloads. The reloaded file should have dpi 96, EXIF orientation 1, the same ICC bytes, and pixels close to the loaded image, so it is upright only once. Finally, a PNG save should reload with empty metadata.